The OSC fuzz target carries its own private fake control panel, defined inside its anonymous namespace. A web page remote control is now being added: browser messages, an access code and pacing, all going through the same remote-control core. That web side will need fuzzing against exactly the same fake panel. Two copies that drift apart would make the fuzzers disagree about what the panel does. Every fuzz target should share one fake panel.

At the moment, the OSC fuzz target defines a FakePanel that implements Panel. It holds kSlots views seeded as SlotState(i % 4), the name "Jingle", 1000 * i and loop on every third slot. Its press toggles between Playing and Ready unless the slot is Missing, and fade and cue both just call press. It reports a missing-file notice for Missing slots, only asks for a file on Empty slots, offers two palettes and records the last palette loaded. A web message fuzzer would need the same behaviour. The cleanest route is to move this struct unchanged into a shared header under tests/fuzz, next to require.h. Then this file only includes it. The alternative is a second copy beside the web fuzzer, which invites drift.

The struct currently sits in an anonymous namespace in a .cc file. The header probably needs its own include guard or pragma once and the remote includes the struct depends on, such as Panel, SlotView and kSlots. It also needs to keep the definitions inline-safe when more than one fuzz target includes it. The build rules for the fuzz targets may need the new header listed. The OSC fuzzer's behaviour should not change at all, so its existing corpus should still run the same way. A quick run of that target would confirm the move.